When Merge All runs over a picture whose bottom layer is hidden, the merged layer takes that hidden layer's name. The hidden layer adds no pixels to the result. The merged layer should be named after the lowest layer that is actually shown, and it should keep that name through undo and redo.

In Commit, the merged layer is named after record->layers->ItemAt(0).layer, because the list keeps layers by index and the first entry is the lowest. That works for merge down and merge visible, since their lists only hold layers that contribute. Merge All also lists hidden layers it takes out. If the bottom one is hidden, its name goes onto a composite it added nothing to. I'll add a small helper in the anonymous namespace that walks the list from index 0 up and returns the first non-null layer whose IsVisible() is true. I'll name the merged layer after that one.

I'll keep the naming in Commit rather than in MergeLayers alone, so every kind goes through one rule. For lists without hidden layers, the helper still returns the first entry, so nothing changes there. If no listed layer is shown, it falls back to ItemAt(0), the old choice. The header comments on the class and on Commit need to say "lowest shown". The name test gets a case for Merge All over a hidden bottom layer (case value 0) that expects "Layer 1".